The headers are sorted into folders by a rule the code no longer follows. The mark grid's column layout and the yes/no cell texts live in a general "common" area, but they belong with the mark store. The string grid is a widget concern, not a common one. The executable folder and failure-cause helpers sit in a separate "platform" area. The Microinvest exchange benchmark should use the reorganised headers and namespaces so it keeps building alongside the exporters and the other benchmarks.

The benchmark builds an Exchange fixture. It points the executable folder at a temporary directory, creates the mark store and fills it with 10 000 marks, reads the export grid and then fills the Microinvest database. reset() sets every grid row's Unload column to No and zeroes the columns from GoodId through ObjectId. All of this goes through common::MarkGridRow, common::YesNoText and platform::setExecutableFolder, with headers under common/ and platform/. Once the grid vocabulary belongs to store and the folder helper belongs to common, these names and include paths no longer line up with where the code lives.

The fix here is mechanical. I include common/ExecutableFolder.h, store/MarkRows.h and widgets/StringGrid.h in place of the old headers. The using-declaration becomes store::MarkGridRow, the constructor and destructor call common::setExecutableFolder, and reset() writes store::YesNoText::No. I am not keeping forwarding headers or namespace aliases at the old paths. The exporters, such as SigmaWorkbook and IntroductionDocuments, and the other benchmarks are switching in the same way, so an alias would only blur which location is the real one. The grid type in the other benchmarks is still named common::StringGridModel even though its header moves to widgets/. I should check that this fixture's grid member compiles against the new header without a rename.

No behaviour changes. The column range in reset(), the mark count and the order of setup stay the same. The test is that the benchmark still compiles and links, and that it still measures against the same floor. Any remaining file that includes common/MarkGrid.h or platform/ExecutableFolder.h will fail to build, and that is how I will find the stragglers.